The configuration-store tests spell crawl setting names such as the starting URL and the rule-list keys as bare string literals. If a key is renamed or mistyped, these tests can quietly check a key nothing writes, and they drift from the names the engine and the sites pane use. The tests should name crawl settings through the same shared definitions as the rest of the suite. The date-sorting test should also stop sleeping to make two scans' timestamps differ: it should be deterministic and not depend on the timing of the machine running it.

Today the ConfigManager tests compare and build site maps with literals like "startingUrl", "ignoreArray", "followWhitelistArray" and "checkBlacklistArray". They also check that sortKey() returns "startingUrl" and seed the store with hand-built maps. Nothing ties these strings to the keys the crawl engine reads, so a typo in either place gives a test that asserts on a key nobody reads or writes. The tests for the sites pane, the results controller and the hub's start-up are moving to the crawlKey constants from engine/CrawlSettingKeys.h. This file should match them, so that one set of definitions names every crawl setting.

I'll include that header and use crawlKey::startingUrl, crawlKey::ignoreArray, crawlKey::followWhitelistArray and crawlKey::checkBlacklistArray wherever the tests read or insert those values. That covers the blank-site defaults, duplicate and reset, the id-collision seeding, the import without an id, the legacy rule conversion and the scan write-back checks. The sortKey comparison moves to the constant too. The other files use these constants as QVariantMap keys, in QString comparisons and through .name() for C strings, so the same forms should work here. The QVariantMap initializer lists still need to compile with a constant as the key. Where clang-format rewraps a longer line, I'll let it.

Some keys stay as literals on purpose. "name", "id", "folder", "status", "dateStamp" and "sitemapRules" are the store's own bookkeeping, not crawl settings. The older comma-separated texts "ignorelist", "followWhitelist" and "checkBlacklist" are legacy inputs the store converts on load. Those are reached through ConfigManager::legacyRuleKeys() where the tests loop over them. Swapping these for crawl constants would blur what the tests are about, so I'll keep to the keys the shared definitions cover and leave the rest. One edge is the legacy-rule test. It inserts both the older "checkBlacklist" text and the checkBlacklistArray list, and expects the list to win. Only the list key changes spelling, so that precedence is still being tested.

The second problem is SortingByDateListsTheLastScanFirst. It stamps "Older", calls QThread::msleep(5), then adds and scans "Newer", trusting the wall clock to move between the two stamps. On a slow or coarse clock that is a flake risk, and it costs real time. I'll give the manager a clock through setClock: a lambda capturing a QDateTime in UTC by reference, started at the current time. Between the two scans I'll move it forward by sixty seconds instead of sleeping. Whether setClock already exists on ConfigManager, or which timestamp paths read it, still needs a look. setTimeStampForCurrentSite must take its time from that clock for the test to mean anything. With the sleep gone, the QThread include can go.

The lambda captures a local by reference, so the manager must not call the clock after the test body returns. The manager is also a local in the test, so this is probably fine, but it is worth a check. I use UTC so the gap between the two stamps does not depend on local time-zone rules.

The behaviour the tests pin down stays the same. A blank store starts with the https:// starting URL. A reset keeps the starting URL and the id but empties the ignore list, both in memory and in storage. Legacy rule texts become lists, and an existing array beats its text. A scan writes back to the site it was given. Date sorting lists the most recently scanned site first. The gap between the two stamps now comes from the injected clock, so the sort result no longer depends on wall-clock timing.